With the divergence-free solver, a still pool never closes the gaps that open while it settles. Some of its deep water stays well below the rest density, about a quarter under. The pool should close up under its own weight until it is near rest density throughout, while the surface and genuine compression are handled as they are now. The hydrostatic test can then hold a much tighter bound on the under-density.

Right now the source term in StepDivergenceFree's divergence solve takes the particle's rate_ clamped at zero from below. It is zeroed when partners_ falls under kSurfacePartners. Nothing depends on density_, so a particle that sits loose but is still closing gets pushed exactly as hard as one at rest density. That push acts against the closing motion, so a settled pool keeps the gaps its settling opened. I want to keep undoing compression, but fade it out below rest. The rate counts in full at density_/rest of 1 and above. It drops linearly to nothing at 1 − kLoose (0.05), clamped to [0,1]. A hard cutoff at rest would make the pushes switch on and off between steps. The ramp keeps them smooth. Both u_ and the returned error use the scaled rate, so the tolerance check agrees with what is actually solved.

This changes the evolution of every scene. The pinned state hashes for Dam, Pool, Drop and DoubleDam in the thread-count test have to be regenerated. StillPoolIsHydrostatic should now pin a much smaller under-density fraction for the divergence-free case, with the remaining loose particles mostly beside the walls. The bound can be looser for the long 20 000-particle run.